The test media helper makes every caller pass a media folder and works only where a shared folder is set up, so test programs built without one have nowhere sensible to put their clips. Every test spells out whole gst-launch pipelines for the same kinds of media, and asking twice for a clip in one process checks the disk again under the lock. Reading the sound output's WAV file can also cut samples short while the panel is still writing. Tests should get a tone or a short audio-video clip by name, wherever they run, and see every sample written.

Today MakeMedia takes a folder, a clip name and a gst-launch-1.0 description ending in "filesink location=@OUT@". It creates the folder, hashes the pipeline text into the file name, takes an flock on a ".lock" file, and if the clip is missing runs gst-launch into a ".part" file that it renames once the command succeeds and the file is not empty. That suits a test program with a fixed media folder shared by parallel ctest processes, but every call site has to know that folder, and a program without one has no good answer. Nothing is remembered in the process either, so each call reopens the lock and checks the disk.

I want one object per process that owns the folder decision. When the build defines TOLVEX_TEST_MEDIA_DIR, it keeps the present behaviour: a shared folder, the pipeline hash in the name, the file lock. Otherwise it makes its own folder with mkdtemp under the system temporary directory and removes it in the destructor. In that case no other process can see the folder, so the lock and the hash are not needed and the plain name is used. If mkdtemp fails I fall back to "/tmp" and make sure the destructor never removes that. A function-local static is the simplest owner: it is built on first use and destroyed when the program exits. Results go into a map keyed by name and guarded by a mutex, so a second request returns at once, and a failed clip is cached as an empty string rather than tried again.

I am tightening a few edge cases along the way. The current code uses name.rfind('.') without checking it, so a name without an extension throws from substr. I will append the key with no extension in that case. It also replaces only the first "@OUT@" and would throw if the placeholder were missing. Now every "{out}" is replaced and a missing one simply does nothing. In the shared case a failed open of the lock file still lets the clip be made without the lock, where the old code gave up. The write-to-".part"-then-rename step stays, so a clip that exists is always whole.

Most tests want the same two kinds of media, so I will add helpers for them. One makes a stereo 16-bit 44.1 kHz sine with a given length, amplitude and frequency. The other makes an Ogg file with a Theora video stream of a given size and pattern plus a Vorbis audio stream. Both turn seconds into buffer counts (4410 samples, so ten buffers a second, and 30 frames a second), rounded to the nearest whole number. The helpers still key the cache by name only, so one name must not be reused with different parameters inside a process. Every caller of MakeMedia, and any CMake target that defines the media directory, still needs a look and has to move to the new interface.

In ReadWav the data chunk is read up to its declared size, except when the size is 0 or 0xFFFFFFFF. A writer that still appends can leave a nonzero size that is already stale, and then the end gets cut off. Reading the data chunk to the end of the file fixes that. This assumes data is the last chunk, which is probably true for the panel's writer. The now-unused <cmath> include goes.

Tests should check these things. The same name returns the same path without running gst twice. A name with no dot works. Without the define the temporary folder is gone after exit. A WAV file whose size field is smaller than its real data is read in full.